When another workstation holds a data file while the integrity check runs, the check reports SQLite's busy or locked message as if it were damage to the file. The NUL-text scan that follows SQLite's own check also treats a locked read as "nothing found", and the file is called sound. datcheck then exits with 1, or with 0, for a file it never read. A file that another workstation holds at any step of the check should be reported as in use by another workstation, with exit 3. No damage verdict should be given for it, since the read told us nothing about the file.

Today integrityProblems runs PRAGMA integrity_check on the schema and joins every row into one string. If the step does not end in SQLITE_DONE, it appends sqlite3_errmsg. A busy or locked answer therefore comes back looking like a list of problems. If the check says "ok", textsWithNul walks sqlite_master, each table's table_info, and a LIMIT 1 search for NUL texts. Each of those loops just stops on anything that is not SQLITE_ROW. So a lock at that stage turns into "no NUL found", and the file passes as "ok" without having been read. The caller in the data-files code cannot tell "damaged" from "held elsewhere" at all.

The root problem is that a string is the only result. I want a small struct, IntegrityFinding, with a `held` flag beside the problems text. I'll keep integrityProblems as a thin wrapper so existing callers don't move. I considered matching "database is locked" in the message text, but that is fragile, and the NUL scan yields no message anyway. The reliable signal is sqlite3_extended_errcode masked with 0xFF and compared with SQLITE_BUSY or SQLITE_LOCKED, in a helper heldElsewhere. The mask matters because extended codes such as SQLITE_BUSY_SNAPSHOT must still count.

In textsWithNul I track each loop's last step code and ask heldElsewhere whenever a statement failed to prepare or a step ended in something other than SQLITE_DONE. For the search statement, SQLITE_ROW and SQLITE_DONE are both normal, and anything else goes through heldElsewhere. The flag is passed by reference and only ever OR'd, so a later clean step can't clear an earlier lock. Other errors keep their old effect: they are not flagged as held.

In integrityFinding, a prepare failure returns heldElsewhere's answer together with the errmsg. A non-DONE step sets held from heldElsewhere as well as appending the message, and a result that is not "ok" returns early as before. After the NUL scan, a held file gets "database is locked" as its problems. If the scan did find a NUL row before hitting the lock, that report still wins, because it is real evidence about the file. I'll note that ordering carefully: `held` stays true in that case, so callers that act on `held` ignore the text either way.

The caller, integrityCheckOf in the data-files code, turns any held finding into the dataFileInUse message. That message is moved out of the anonymous namespace and renamed from inUseElsewhere, so it can be reused. A file left unattached because it was FileLocked at open also counts as held. journalsPending gains an inUse out-parameter so datcheck can map a busy journal to exit 3. Unrelated to the check itself, ensureTableStorage should report commit failures through setSqliteError rather than forcing FileLocked, so a full disk is named as such. setSqliteError then says ENOSPC through systemReason instead of SQLite's wording. datcheck's header documents the exit codes 0, 1, 3 and 4.

Tests should pin down a few cases. With a second connection holding a PENDING or EXCLUSIVE lock, integrityFinding must return held=true and not report "ok". A lock that appears only during the NUL scan must still set held, which needs a fault hook or a busy handler timed to fire there. A genuinely corrupt file with no lock must give held=false and its problem lines. A NUL text must be reported with held=false. On the tool side, datcheck should exit with 3 for a held file and 1 for damage.